When a configuration page cannot store its settings during Save, for example because a value is invalid and the user is told why, Save still goes on and writes the image. The wanted behaviour is that a page refusing to store stops the Save, so nothing is written.

Right now OnSaveClicked calls Store on the usb, audio, playback EQ, record EQ and mcu pages. The two EQ pages are stored only when GetCapability(5) or GetCapability(6) is nonzero. It then calls StartOperation(kSaveImage, 1) without condition. Store returns void, so a page has no means of stopping the Save. I am changing ConfigPage::Store to return bool. StoreContents can call a new StoreFailed hook, and Store then reports false without emitting Stored. A page with no contents still counts as success.

In OnSaveClicked I chain the stores in the same order and short-circuit. A failing page has already explained itself to the user, so the later pages are skipped and StartOperation is never reached. The capability checks have to stay ahead of the EQ stores. Pages that came before the failure have already written their values into the model, but no image is written. Every other caller of Store needs a look, as do the overrides of StoreContents that should now report failure. A test should check that one failing page prevents kSaveImage and that a page without contents does not.